Two functions in the startup checks decide separately which display environment variables belong to which Qt platform. Fara_Afisaj answers whether there is no display to open. Text_Afisaj_Inaccesibil names the display that would not open. Each spells out its own rules: DISPLAY for xcb, WAYLAND_DISPLAY for wayland, either for the default, none for offscreen, eglfs and the like. Because the rules live in two places, they can drift apart, and then the verdict and the message would disagree about the same platform. I want the rule kept in one place, with the behaviour and the message texts unchanged.

Both functions start from numePlatforma, which keeps the part of the platform string before the first ';' and then before the first ':', trimmed and lowercased. After that they diverge in form. Fara_Afisaj reads both variables up front, then branches: empty name means neither is set, a name starting with "xcb" means DISPLAY is empty, a name starting with "wayland" means WAYLAND_DISPLAY is empty, and anything else returns false. Text_Afisaj_Inaccesibil builds a two-entry table of a variable and a flag for whether it belongs to the platform. It collects every belonging variable that is set into the message, and falls back to the "platforma grafica ... nu poate fi pornita" text when none is. The same mapping is written twice, once as branches and once as boolean expressions.

I will pull the mapping into a helper in the anonymous namespace next to numePlatforma. It takes the platform string and returns the list of variable names: both for the default, DISPLAY alone for xcb, WAYLAND_DISPLAY alone for wayland, and an empty list otherwise. I considered keeping the pair-table shape and sharing it, but the flag only exists to filter. A list of just the relevant names is simpler, and both callers can consume it directly. A single "is this platform's display missing" predicate would not serve the message, which needs the names themselves.

Fara_Afisaj then becomes: the list is non-empty and every variable in it is empty, using std::all_of, so I include <algorithm>. The non-empty guard matters. all_of over an empty range is true, and without the guard offscreen or eglfs would suddenly count as having no display. With it, those still return false as before. For the default, all_of over both names reproduces the old "neither is set". Text_Afisaj_Inaccesibil loops over the helper's list and keeps only the set variables, in the same order, DISPLAY before WAYLAND_DISPLAY. It now calls numePlatforma again for the fallback text, since the local name is gone. That text and the joined "si" form stay word for word. While touching the includes I will move <utility> into alphabetical position. The structured-binding pair is no longer used, but <utility> may still be needed elsewhere in the file, so I keep it.

The edge cases are the odd platform strings. These include an empty string, "xcb:foo", "wayland-egl", "Wayland;opt" with mixed case, and a name such as "vnc" or "offscreen" that has a screen of its own. All of them flow through numePlatforma exactly as before, so the helper sees the same names the old branches did.

Tests should fix the truth table of Fara_Afisaj for "", "xcb", "wayland" and "offscreen", each with DISPLAY and WAYLAND_DISPLAY set and unset in every combination. Offscreen must stay false even with both unset. They should also check the text: for the default with both set, both appear in order. For xcb, only DISPLAY appears even if WAYLAND_DISPLAY is set. For offscreen, the fallback names the platform.